When a recovery is stopped from its progress dialog, the app behaves as if it finished. The progress bar jumps to 100% and the "Complete Recovery Successfully" dialog appears, even though some files were never written. When some files fail to write, that same success message is shown. A stopped recovery should end cleanly and tell the user it was stopped and how many files went where. A partial result should say how many of the files were recovered. Users shouldn't be misled about what actually landed on disk.

Today OnExecute walks m_recoverRows. When PassGate() reports a stop it breaks, and the write result from m_job->write is only checked for Ok or Empty. OnRecoverDone then always sets the export to 100, closes the progress dialog, and opens QOpenFilePathDlg, whose label is fixed to the success text. Nothing remembers that the loop ended early. A WriteResult::Stopped from the job is treated like any other non-success, and the loop keeps going.

I'll add an atomic m_recoverStopped. OnExecute resets it at the start and sets it on both early exits: the gate, and a Stopped write, which now breaks the loop. OnRecoverDone skips the 100% step when it is set. In that case it shows a non-blocking QMessageBox, opened with open() and set to delete on close, saying how many files were written to m_outDir. I use open() rather than exec() because, as the existing comment says, this path may run inside the progress dialog's own stop question. For the same reason the dialog pointer becomes a QPointer in the header, so a stale pointer can't be used once the dialog goes away. On normal completion, QOpenFilePathDlg gets a SetResult(written, failed) call so it can report "Recovered X of Y" when failures occurred.

A test should pause the page, answer the stop question from the progress dialog, and check three things: the message box text starts with "The recovery was stopped. 0 files", the output directory stays empty, and the page is no longer running afterwards.